In the automation bridge, "get" and "set" requests each repeat the same steps: split the target into an owner and a member, find the named object, and find the property on it. They also repeat the same failure replies. The two copies can drift apart, so a later fix to one may never reach the other. I want both requests to share that lookup and to keep behaving exactly as they do now. Clients that test for the "no object named …" and "… has no property …" replies, and for the read-only and refused-value replies, must see the same text as before.

Right now getProperty and setProperty both run splitTarget on their request key ("get" or "set"). Each then calls object(owner) and returns failure("no object named %1") when nothing is found. Next each calls indexOfProperty on the object's meta-object and returns failure with the class name and member when the index is negative. Only after that do they differ. getProperty reads the property and puts toJson of the value into "result". setProperty checks isWritable, then writes fromJson of "value" converted to the property's metaType.

I'll move the shared part into one const helper that takes the target string. It gives back either the object and its QMetaProperty, or the ready-made failure reply, as a std::variant<std::pair<QObject *, QMetaProperty>, QJsonObject>. Each caller returns the reply early through std::get_if and otherwise unpacks the pair. The code suggests other shapes. An out-parameter plus a bool is one, and returning an optional with a separate error string is another. Both would force each caller to rebuild the failure, and building that failure is exactly the duplication I want gone. The variant keeps the message text in one place. The helper is const, so object() has to be callable from a const member. That probably holds, but it still needs a look.

After the lookup moves out, setProperty no longer has the member string. Its read-only and refused-value messages will use prop.name() instead. indexOfProperty matched that name exactly, so the text should come out the same. I'll call the local prop so it doesn't clash with the new property helper. The header needs the declaration and includes for QMetaProperty, utility and variant. The returned pair holds a raw QObject pointer, which is fine for use within the same call.

A test should pin down all four failure replies through both get and set: unknown owner, unknown property, a read-only property, and a write the property rejects. Their text must be unchanged. It should also cover a successful get that returns the value under "result", and a successful set that the object then reports back.